The obsolete-sample search runs in time slices so the window stays responsive and Cancel keeps working. When a folder sits on slow storage, such as a drive that is waking up or a network share, a slice blocks until that folder's listing arrives, and the window freezes with it. A slow listing should delay only the search. Each slice should stay near its budget, and the rows that had to wait should still be examined later.

Today Continue examines rows until its budget runs out, but each Examine of a row inside the scan directories calls TFolderContents::FileExists. That call waits for the listing thread to hand over the folder's listing, however long it takes. The clock is read only between batches of RowsBetweenClockReads rows, so one slow folder holds the whole slice. I could keep stat-ing files on the caller's thread instead, but that blocks just as badly on a sleeping drive. The better fix is to let FileExists take a deadline and return an empty optional when the listing has not come in by then. Examine then reports false. Continue keeps that row in FWaiting, returns false, and starts the next slice with that row before it loads more. FDone has to rise only once a row is actually decided, or the progress count would run ahead. Rows outside the scan directories never wait.

For the test I need a seam to simulate slow storage. I'm adding a beforeListing callback on the listing thread, passed through the search's constructor with an empty default so existing callers keep working. The test should use three folders and a 300ms sleep, with a 5ms budget per slice. It should check that every slice finishes under 150ms, that there are more than three slices, and that all three missing files are still found.